The keyboard window shows no help tags. Hovering over a key, an arpeggiator grid cell or one of the window's controls gives no hint of what it is. The window should describe whatever sits under the pointer, the way the rest of the program does, so its controls can be found without the manual.

The header exposes only the window's creation and lookup, so the help-tag machinery has no entry point into the keyboard window. I am declaring a single function that takes a point local to the window and fills an HMHelpContentRec, returning false when nothing is under the point. It checks three things. The first is the arpeggiator grid, which gets its own entry point in the grid's header. The second is the key area, where the tag is the key's note name. The third is any other control, whose title and text come as a pair from string list 194. For that I need the help-tags header included here.

One function that dispatches on the point keeps a single hook for the whole window. The alternative, registering content on each control separately, would not work for the drawn keys or the grid cells. The edge cases need care. A note outside 0..127 or below the current octave's start should give no tag. The bend and mod thumbs should share their track's text. Controls whose id is below 4, or whose string is empty, should give nothing. Tests should cover a key giving its note name, an empty slot returning false, and the chain-start pattern button getting "(playing)" appended to its title.